The check-in benchmark keeps its own private copy of the routine that reads this process's resident memory from /proc/self/status. Other API benchmarks need the same figure, so it should come from one shared place rather than being copied into each benchmark.

Today the benchmark file defines ResidentKiB in its anonymous namespace. It scans /proc/self/status for the VmRSS: line, parses the number after it, and returns 0 when it finds none. The shared apibench harness header is the natural home for it, as an inline function next to ApiEnv, along with a small thread counter that reads /proc/self/task. Since the front pool is growing from 8 to 32 threads, the benchmarks probably want to report memory and threads beside throughput.

I will delete the local copy and add a using-declaration for apibench::ResidentKiB, so the existing calls in this file stay as they are. Keeping the local definition beside the using-declaration would make the unqualified calls clash, so the local one has to go entirely. LoadAverage still reads /proc/loadavg through std::ifstream, so this file's stream include stays. The check is that the benchmark still builds and prints the same resident-memory figure in its summary.